Two arithmetic spots can overflow on extreme but legal inputs. Calibration::ToLoad does integer subtraction on the counts a caller passes, so counts near the 64-bit limits can overflow instead of giving a load. The retry backoff in Board::Impl::Ready doubles the delay before clamping it, so a very large max_delay_us can make the delay wrap around and come out short. Both should give sensible results for any input.

ToLoad takes counts as a std::int64_t and computes counts - offset_reading in integer arithmetic, and fullscale_reading - offset_reading the same way, before casting to double. If a caller passes counts near either end of the int64 range, that subtraction can overflow before the conversion. I will cast counts and offset_reading to double first and subtract in double, so any counts value gives a finite answer. Precision loss at those magnitudes does not matter here; avoiding overflow does. The earlier check that rejects a calibration where no load can be computed stays as it is.

In Ready, delay = std::min(delay * 2, std::max(max_delay_us, first_delay_us)) multiplies first. With a std::uint64_t cap near the top of the range, delay * 2 can wrap to a small number, and min then picks it, so the backoff collapses. I will compute the cap as longest and test delay > longest / 2 before doubling. For odd longest, any delay no greater than longest / 2 doubles to at most longest, so the result never goes past the cap. Tests should check that extreme counts give a finite load, and that a huge max_delay_us makes the backoff settle at the cap rather than wrap. I will also join the NoBoard message onto one line.